The sales screen still passes its mode to the prescriptions editor as a letter ("I", "A", "C", …). The editor then has to translate that letter back before deciding whether prescriptions are locked. The mode should travel end to end as the typed option the rest of the sales code now uses. That removes a string round-trip that can silently go wrong.

Right now TFormReceitas::FEditaReceitasPedido takes the operation as a QString. It calls FOpcaoDaLetra on it to get a TOpcao, then compares that against TOpcao::Inclusao and TOpcao::Alteracao to set vendaEditada. If the sale is not being edited and there is an order that is not invoiced, the form is locked. The sales screen's option is becoming a TOpcao everywhere: Opcao() is now compared against TOpcao values, the button-to-mode map holds TOpcao, and the closing data carries a TOpcao. So the letter conversion here is just leftover plumbing, and any caller passing an unexpected string would quietly fall outside both cases.

I am changing the parameter to TOpcao and comparing it directly. The locking rule does not change. Every caller has to pass the option itself rather than a letter. I still need to check the header declaration and whether FOpcaoDaLetra has other users. A test should pin that Inclusao and Alteracao keep the form editable, while Consulta on a non-invoiced order locks it.